The document tests carry their own copies of two helpers that already exist, or belong, in the shared test-helper header: one waits for a modal window by name, and one clicks a named button after checking that it exists and is enabled. Another test file has the same button helper. These copies drift apart and make the tests longer.

There are also three leftover debug hooks that copy generated PDFs wherever the `ZELMORA_COPIA_PDF` environment variable points. They should go. The tests must behave the same: same waits, same timeouts, same failures.

In this test file, `Quando` builds its own `QTimer`, owned by `attese`, that polls every 10 ms. On each tick it looks for a visible active modal widget whose objectName matches. If one matches, it stops, runs `azione` and deletes itself. Once 5000 ms pass it warns that the window never appeared and closes whatever modal is up. The shared header already has `QuandoFinestra`, which takes a name, an action, an owner, a timeout and a fallback for the timeout. That does the same job, so this private loop is a duplicate. I will make `Quando` a thin call to it. I pass `attese` as the owner so that pending waiters still die with the test, and keep 5000 ms as the timeout. The timeout callback keeps the same `qWarning` text and closes the modal only when there is one. I still need to confirm that `QuandoFinestra` matches on a visible active modal with that objectName, as the local loop does.

`Clic` repeats the find, check and click steps, and the other test file has the same body. I will move that logic into the header as a plain function returning bool. It warns whether the button is missing or disabled, and it clicks nothing in either case. I use a bool rather than `QVERIFY2` inside the header because a QtTest macro in a shared inline function would tie the header to QtTest. It would also only return from the helper anyway. Each `Clic` then wraps the result in `QVERIFY2` with the button name. One difference: the old code had separate messages for "missing" and "disabled" in the failure text. Now that distinction comes from the warning, and the failure text carries only the name. I think that is acceptable.

The header now uses `QAbstractButton`, so it needs that include. I will also add `<memory>` there, probably for a shared pointer in the waiter. This file may then no longer need `QElapsedTimer` or `<memory>` directly. I need to check that before pruning includes, since other code in the file might use them.

The three `ZELMORA_COPIA_PDF` blocks, for the notices, the attendance sheet and the 60-row sheet, were only for copying output out to inspect by eye. They come out as they are. The `Pagine` calls and assertions around them stay as they are. `QFile` may still be used elsewhere in the file, so I will leave its include alone unless nothing else needs it.

The tests should pin down that clicking a missing or disabled button fails the check, with the name in the message, and never clicks. They should also check that a window that never opens ends the wait after the timeout with the warning, closing any stray modal. Finally, the existing document tests should pass unchanged, which shows the shared waiter handles nested modals the same way.